Port triggers are moving off the GUI thread. Each port's dispatch thread will handle incoming lines itself, so capture keeps up while the GUI thread is busy. That handling stamps time through CurrentDateTime, which reads the injectable clock with no synchronization. A test can set or clear that clock from its own thread while port threads are reading it, which is a data race. Reads and swaps of the clock must be safe across threads.

Right now the clock is a static std::function handed out by reference. SetClock assigns straight into it, and CurrentDateTime tests it and then calls it. That was fine while every caller ran on the GUI thread. Once ServeTriggersOnPortThread routes HandleTriggerAvail and HandleTriggerData to each port's dispatch thread, those threads reach CurrentDateTime while a test on its own thread may be replacing or clearing the function.

I'll keep the function inside a shared_ptr to a const std::function. SetClock swaps that pointer under a mutex. A reader copies the pointer under the same mutex, releases the lock, and calls its own copy. The call therefore happens outside the lock, and the function stays alive even if SetClock replaces it during the call. Locking around the call itself would serialize all the ports on a clock that is only a test hook.

An atomic clockSet flag lets production, where no clock is set, skip the mutex and go on to the cached local-time path. If the flag reads true but the clock has just been cleared, the reader gets a null pointer and falls through to that same path. A test should set a clock while port threads are stamping lines, and check both that no race occurs and that the stamps follow whichever clock is current.